When a translation rule restarts the server with a stop followed by a start, the new server's output can go unrelayed if the old server keeps running after the stop's grace period. The run loop only switches to the new server once the old one's output ends. A restart should read the new server straight away. A server that did end should still have its last lines relayed. A failed restart should end the run cleanly, with the same failure message as a failed first start.

Today `stopServerAction` marks the restart through `events.requestRestart()` and only then stops the server. `startServerAction` starts the new process and signals it with `setRestartEvent`. The run loop does the switch itself. On a `serverSlot` wake with a restart pending, it stops the reader, clears its handle and sets `waitingForRestart`. It starts the new reader only on the next wake. All of that depends on the old server's output ending. A server that ignores the end of its input and outlives the grace period, like the test server's deaf mode, holds up reading of the new one. The restart mark is also set only after `outputs.flush()`. A server that quits on what was flushed could end its output first and end the run. On a failed start the code runs `server.stop(false)` and logs its own message.

I'll let `LineHandler` call `prepareStop` before flushing, and have the stop action run only if that was prepared. The start action goes through the shared `startServer` helper, so restarts and the first start behave alike, and it reports failure with `events.startFailed()`. After a successful start it calls back into the run loop's `readNewServer`. If the old server ended, it waits up to `LineReader::stopWaitMs` so the final lines get relayed. A reader that won't stop exits the process, since it would otherwise share its line handler with the next reader. The run loop's wake cases and the exit status change to match. Tests should cover three cases: a deaf server replaced with the new output relayed, a prompt server's last lines kept, and a failing restart ending the run with an error status.